Loading Antigravity usage is slower than it has to be. Every blob read out of SQLite is copied into a string, and the copies are kept for the whole load. Blob reads should avoid copying where possible, because a large history makes many reads and each one pays for the copy.

Right now Statement::column_blob copies the bytes SQLite hands back into a fresh std::string, and gives an empty string for NULL or empty values. The Antigravity reader then keeps each blob alive by pushing it into a Blobs vector, so the decoded records can still point into it. That means one copy per row and memory that grows for the whole load. I'd rather column_blob return a std::string_view of SQLite's own buffer. The header comment has to state the lifetime: the view is valid only until the statement steps again, is reset, or ends.

Because of that lifetime, callers have to finish with each record inside the row callback. So read_indexed_rows takes an on_record callback, the Blobs store goes away, and read_every_row stops collecting rows. Model names also move from the events to views, held in a ModelNames memo so that each name outlives its row. Per-call locking in SQLite is another cost. I'll open connections with NOMUTEX and note in the header that a connection and its statements are used by one thread at a time. Tests should check that NULL and empty values give an empty view, and that bytes read before the next step are the correct ones.